Some numbers typed or pasted into the quotation's page end get the wrong refusal. If someone pastes a long run of digits, such as hundreds of nines, it is rejected as "not a number" when it is really a number that is too large. The refusal also quotes the whole pasted text, so the message can be wider than the screen. The over-limit check for the discount is separate from the one for the fees, and it does not work the totals out the way the document does. I want one consistent verdict that names the figure that would go too large. A long entry should be quoted by its head only.

Today `AmountEntry` decides the refusal from the reader's result alone. When `kind_.read` gives nothing, the message always says 「…」不是數字. A text of 330 nines fails to read only because it is too large, so it gets that message, and the whole typed text goes into it. For the second check, the discount's `tooLarge` adds the rounded discount to whichever stored total counts, then tests `amountFits`. The fees have their own checks. None of these go through `computePageEndTotals`. Meanwhile `RecalcPageEndTotals` builds its `PageEndInput` field by field.

For the first problem, I add a test that sees whether a text is refused only for its size: replace every digit with 0 and read again. A sign, separators or a trailing % are kept, so "-999,999…" and "999…%" are counted as too large. A half-read text such as "no amount " repeated is still not a number. The quoted text becomes the first 20 characters plus "…" when it is longer than that. I want these helpers in the model so the message wording and the tests agree on them.

For the limit, I would rather not extend the per-field arithmetic. I want one function that takes the current page end and a candidate with the typed value taken in. It recomputes a fee's amount when its base or rate differs, then runs the same totals computation the document runs, over the document's lines total. To keep that input identical, I add a shared `pageEndInput` builder and use it in `RecalcPageEndTotals`. The function names the first figure, in panel order, that is past the twelve-digit limit and differs from its current value. That way a figure that is already too large does not block an unrelated entry. 稅金 is judged even when tax is not counted, because ticking the box later must not produce a figure that is too large. The caption uses a fee's own name, or 費用 while it has none. The comment on the rate is also made precise: a percentage reads as printed, and other rates are the number before the last character.

The tests should pin down several cases. Pasted nines in the discount, the rate and the tax rate each quote the first 20 characters plus "…" with the 太大 message. The signed, comma-separated run gives 「-999,999,999,999,999…」. The repeated non-number gives the truncated not-a-number message. The existing 報價總價 and 稅金 refusals stay unchanged.